Every screen's navigation object currently holds the full composition root. The editor sits below the shell, so its wireframe should see only what the editor asks of the root. Shell screens, which stand beside the root, should keep seeing all of it. The aim is to stop the editor from depending on the whole app resolver.

Today Wireframe is one concrete base. It forward-declares Resolver and keeps a shared_ptr<Resolver> for life. Every screen's wireframe derives from it, including EditorViewWireframe. This ties the editor to the app-level Resolver, and its implementation file probably includes Resolver.h only for that reason. I want each wireframe to name the view of the root it needs. A template parameter Root does this with no extra class or virtual layer in Wireframe itself. The shell screens (crop, welcome, export, splash, onboarding) derive from Wireframe<Resolver> and each forward-declares Resolver, since the base no longer does. The editor derives from Wireframe<EditorResolver> and includes its header.

Existing subclasses use `using Wireframe::Wireframe`. The injected class name should still resolve inside a class template specialisation, so those constructor inherits can probably stay as they are.

Whoever builds the editor wireframe must now pass a shared_ptr that converts to EditorResolver. That construction site still needs a look.

Once EditorViewWireframe's implementation no longer needs Resolver.h, I can drop that include. A build should show the editor compiling without Resolver.h, and the shell wireframes still constructing from a Resolver.